On Linux, location services treat a powered-off or missing Bluetooth adapter as a denied or restricted authorization. Monitoring and ranging are then refused and never come back on their own. Linux has no location permission, so the app should always be authorized. Monitoring and ranging should survive radio loss, report each loss once through didFail, and resume by themselves when the radio returns. Tests need to see which failure was reported.

Right now the test delegate LocationEvents only records the string "fail" when didFail arrives and throws the PlatformError away. The manager is about to report different radio losses through didFail: BlueZ absent, the system bus refusing access, no adapter, and the adapter powered off. Each comes with its own description, though BlueZ absent and no adapter share the unavailable code. Tests that only know "some failure happened" can't tell a powered-off radio from a missing BlueZ. They also can't check that each loss is told only once rather than repeated.

I'll keep pushing "fail" into events so existing has("fail") checks keep passing. Alongside it I'll add a failures vector holding e.description, in arrival order. Tests can then check the exact message for each kind of loss and count the entries to make sure a loss isn't reported twice. They can also check that nothing is reported when neither monitoring nor ranging is active.